The key test and scenario test windows take the group session in their constructors and keep a reference to it, yet never appear to use it. That creates a false dependency on the open group database. Both windows should be constructible from the program values alone, with callers and tests updated to match.

KeyTestWindow holds the session it is given in m_session. Nothing in the window appears to read it, so it is a leftover dependency. ScenarioTestWindow has the same member, and its header comment still says the questions come from the session's query and its own query on the session's connection. I have to check that comment and its code before removing the member, because if any body still uses m_session the removal won't compile. I am removing the parameter and the member, not marking them unused, because a stored reference suggests the window depends on the open group when it may not. In the same spirit, GroupSwitcher should stop reaching into ADOQuery1 and ADOConnection1 directly and go through a session-level open, close, is_open and last_check instead.

Once the parameter is gone, three kinds of caller have to change. ProgramWindows::build_rest constructs both windows and has to stop passing m_session. The headers need their GroupSession forward declarations removed, and the GroupSession.h includes come out of each source file. The Xvfb test has to build KeyTestWindow from values alone. That test should still confirm the window offers only a close box. It should also show that the window can be created with no session in existence at all.